The test tree meant to keep a search walk busy for a while finishes too quickly. Tests that need to observe or act on a search while it is still running cannot reliably catch it mid-walk. The tree should be large enough that the walk clearly lasts, while still holding only a few matches among many entries.

ManyEntriesTree is described as a tree that takes the walk a while. Today it is folders Big\d0 through d39, each with 100 files. Only hit0, hit25, hit50 and hit75 match "hit", and every tenth folder has a hitdir. At 100 files a folder the walk probably ends before a test can reliably catch it still running. I want to quadruple filesPerFolder to 400 and raise hitStride to 100. That keeps exactly four hits per folder, now hit0, hit100, hit200 and hit300, so the result count and the equal-key pattern stay the same. I leave folderCount at 40 so the folder names stay the same.

The header is also to include running_walk.h, probably for helpers that wait on or query a search that is still running. The doc comment must list the new file count and hit names. Tests that hard-code hit names such as hit25 need a look. A test should confirm that the walk is still running when checked, and that the match count is unchanged.